When a nested function's code is generated before the code of the function that encloses it, the nested function's view of that enclosing frame is wrong. Both the static link slot and the enclosing function's parameters are located from parameter offsets and the parameter-area size. For a function whose entry has not been processed yet, those values do not exist. The nested code then reads the wrong stack slots. Nested code must find the static link and the outer parameters at the same offsets the enclosing function itself uses, whatever order the functions are generated in.

Today a function's parameters are laid out only at its own entry. lay_out_params walks the nodes after the entry up to display_entry and collects at most 256 parameter declarations. It lays them out one by one with layout_param, from the last when the linkage row is call32 and not last_arg_first (rows 13, 14 and 17). It then patches param_bytes for a callee-pops function with none laid out. Until that entry comes, an enclosing function's param_bytes and its parameters' offsets are not set. Yet static_link_offset reads g->param_bytes, and symbol_address takes sym->offset for an outer parameter. A nested function generated first therefore uses unset values for both.

The fix I want is to lay out an enclosing function's parameters on demand, before its entry. At that point there are no declaration nodes to walk. The parameter symbols themselves have to stand in: those owned by f, with storage_class 2 and not SYM_MEMBER, taken in symbol-number order. I am inferring that symbol numbers follow declaration order. To avoid depending on that guess, I remember the order used, per function, in a map. The real entry then lays the parameters out in that same order instead of re-deriving it from the nodes. Early and late layouts cannot disagree that way. The reversal and the param_bytes fallback move into a shared helper so both paths apply them identically.

The ahead layout happens in the middle of another function's parameter work. The layout code keeps running state in last_param and last_param_slot, so I need a layout_params entry point that starts afresh and then restores that state. That way the current function's layout is not disturbed. I should check whether layout_param keeps adding into param_bytes when a function is laid out a second time at its entry. If it does, the total would double, and param_bytes needs resetting or the second layout needs skipping. Which function layout_param charges the bytes to also deserves a look.

Callers: static_link_offset calls the ahead layout first. That means it takes a non-const symbol, so the declaration changes and frame_base_at_distance's local f loses its const. symbol_address calls it when it reaches a storage_class 2 symbol of a different owner through outer_frame_base. The ahead function returns at once for a null function, for the current function, or for one already in the map, so repeated lookups cost nothing. entry_exit_reset clears the map so units do not share stale orders.

Edge cases: a function with no parameters still gets an entry in the map. A callee-pops call32 function with zero param_bytes gets its hidden-result and static-link bytes. The 256 cap stays the same on both paths. A reversed row must reverse the ahead order exactly as it reverses the entry order.

A test should generate a nested function ahead of its enclosing one, where the nested function reads the outer parameters. It should check that the offsets the nested code uses equal those the outer function's own code uses, and that the static link offset matches. It should do this for a reversed row such as 13 and a non-reversed one, with a hidden result, and across two units to cover the reset.